The fuzz harness sources are not laid out the way the project's formatter lays them out. Struct members are crammed onto one line, lambda braces sit on their own line, and continuation lines are over-indented. Bring them into the standard formatting so formatter checks stop flagging them and diffs stay clean.

In the JSON fuzz target, expect_same declares its work-item struct PAIR_T with all three members (expected, actual, depth) on a single line. LLVMFuzzerTestOneInput passes a lambda to fuzz::run_on_small_stack with the opening brace on the line after the capture list. The appcast fuzz target has the same lambda layout. Its is_offered also aligns the second line of the && condition under the opening parenthesis, not at a plain continuation indent. None of this changes behaviour. It only differs from what the formatter produces, so running the formatter rewrites these spots every time.

I'll expand PAIR_T to one member per line and put the lambda's opening brace on the same line as [&]. I'll also reduce the continuation indent in is_offered. I won't touch tokens or logic. The captures, the non-recursive depth-by-depth comparison and the calls inside the lambdas stay identical. Other harnesses probably share these patterns and should be checked as well. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter dry run over these files should report nothing.